The comment in IPField::IPLineEdit::keyPressEvent that explains when a typed dot or space is dropped is muddled. It says the same thing twice, and one sentence is garbled. Maintainers need one clear statement of the cases, so the separator handling is easy to follow and to keep right.

The comment opens well: a dot or a space ends the octet, as when a whole address is typed in one go. After that come two overlapping sentences about the separator that follows three digits. The first ties dropping it to an empty octet. The second, which reads "the octet that three digits just filled the focus into", is hard to parse. Together they blur which situations are distinct. The code below reads field->advancedInto into justAdvancedInto and then resets advancedInto to nullptr, so the case being described is "focus was just moved here by three digits."

I will only reword the comment, not the behaviour. It should name three cases in which the separator is dropped: right after auto-advance, where it belongs to the previous digits and is not a request to skip this octet; an empty octet; and the last octet, since in the last two there is nothing to end. I still need to check that the branches further down in keyPressEvent handle exactly those three cases, so the comment does not promise more than the code does. Since no code changes, I need no new test. If separator handling is already tested, those tests should still pass unchanged.